The "derive item if missing" upgrade operation can make a document grow without any limit. Each matching sequence item gets a rendered copy from the item template. A long sequence, or a template that repeats captures, can therefore produce a very large result, and nothing stops it before the output is built. Other edits are being brought under a common result-size limit. This operation should follow the same rule: when its additions would push the document past the limit, it should fail with the usual "result too large" error for the version and entry. Pattern failures should still be reported as they are today.

Today `derive` walks the sequence and calls `pattern.find` on the scalar text of each item. For every match it renders `op.item` with `render_template` and adds the result to a vector. There is no limit on how long any rendered string is or on how many of them pile up. `insert_missing` then throws away items that equal one already present and rebuilds the sequence, but it only returns a bool. Since `derive` reports errors as a plain `std::string`, `replace_kind` has to turn them into `pattern_failed` itself, and it keeps copies of `version` and `entry` for that. Nothing in this path checks the result size, so the operation falls outside the limit that the working text is starting to enforce.

`WorkingText` is gaining a size count. It holds the text length, or the document's extent once parsed, and offers `room()`, `grow()` and `shrink()`, with `grow` failing through `result_too_large`. The sibling-deriving operation already renders with a limit (`render_value(..., text.room())`) and grows the text by what it adds. I want this operation to follow the same pattern. One difference matters: here many items are rendered before any are dropped as duplicates. If I grew the text for every derived item, a sequence that already holds all its derived items could still fail on bytes that never get added.

So I split the accounting into two steps. First, `derive` bounds the derived items by themselves, using a local budget that starts at `kMaxResultBytes`. That keeps memory bounded while rendering, without counting duplicates against the document. Second, `insert_missing` returns the bytes of the items it actually inserts, measured with `qv_yaml::extent_of`, and the edit passes that number to `text.grow`. The edit reports a change exactly when that byte count is non-zero. This replaces the bool without losing any meaning.

For the budget, I take each derived string to cost its text plus one node. `render_template` gets a cap of `room - 1` and returns nothing when the output would go past it. When `room` is already zero, I fail right away instead of subtracting one from zero. A successful render is at most `room - 1` bytes, so subtracting `size + 1` cannot underflow. Either overflow case returns `result_too_large` with the text's version and entry.

Those errors need the version and entry, so `derive` now returns `CommandError` and takes the `WorkingText`. It builds `pattern_failed` itself when `find` fails, and `replace_kind` loses its local `version` and `entry` copies. I match through a `Searcher` built once per edit from the compiled pattern, as the sibling operation now does. The lambda's return type becomes `Changed`, so `QV_ASSIGN_OR_RETURN` and `QV_RETURN_IF_ERROR` work inside it. I still need to check that every caller of `render_template` deals with its new limit argument and optional result.

Tests should cover several cases. A sequence whose derived items together go over the limit should fail with the result-too-large error, not produce output. When every derived item is already present, the edit should succeed unchanged, even if the rendered items alone would be large. When the inserted bytes fit within the local budget but go past the text's remaining room, `grow` should be the thing that fails. A pattern whose matching errors should still surface as `pattern_failed` naming `op.pattern`. Finally, an ordinary small derivation should insert each item right after its source, as it does today.